The pack build catches mod names that differ only in letter case, but it misses other names the client also treats as one file. A trailing dot or space is dropped by Windows. A name written with composed letters and one written with decomposed letters look the same to a player. Both kinds of pair should be refused as collisions too. The removal list should also treat these names as the same file.

At present CaseCollisions groups names by FoldCase alone. The build also passes FoldCase to PlanManifest. So "kept.jar. " and "kept.jar" count as different names, and so do "й" written as one code point and "и" followed by a combining breve. The client will overwrite one of each pair with the other, or a player will be unable to tell them apart. I want one key function, NameKey, that trims trailing dots and spaces, runs ComposeNfc, and then folds case. I will use it both for the collision check and for planning the manifest, so the two cannot disagree. I am renaming CaseCollisions to Collisions because case is no longer the only thing it groups by.

ComposeNfc is a platform service, so this file now includes platform.h. Trimming comes before normalizing, and a name which is nothing but dots and spaces becomes empty. Tests should cover a trailing dot or space, an NFC/NFD pair, a name listed twice forming its own group, and a dellist entry that matches a current mod only after trimming.